Each server-backed test suite (SQL index, alter, work-area functions, integration and probably others) carries its own copy of the same setup. Each copy declares its own PostgreSQL/MariaDB backend list. Each copy repeats the skip-or-fail logic for a missing server, the scratch temp folder and working-directory switch, the error-handler capture, the driver-switch reset and the table cleanup. The copies have already drifted in small ways, and every new suite adds another. I want these suites to share one common server test fixture and backend instantiation. Each file should keep only what is really specific to its tests.

Today SqlIndexTest is a TestWithParam over a local Backend struct and a kBackends array listing PostgreSQL and MariaDB. Its SetUp asks the parameter for a server. If there is none, it fails under CI and otherwise skips, pointing at scripts/test.sh. It then makes a /tmp/rvz-sqlindex-XXXXXX directory with mkdtemp, changes into it, and installs an error handler that collects rt::Error values into errors_. It also resets the driver switches and adds a connection from the server's connection string. TearDown closes the work areas and drops the seeded table. It also deletes that table's SR_MGMNTINDEXES row, calls SR_END, and restores the handler and working directory before removing the folder. The class defines isPg() and exec() for itself as well. The alter, work-area and integration tests hold near-identical copies, differing only in small ways. The integration test stores e.description strings instead of whole errors. The alter test also clears constraint metadata and sequences.

The problem is this duplication. The shared pieces (backend list, skip policy, scratch folder, error capture, teardown order) should live once in a common fixture, which I'm calling testing::ServerTest in common/server_fixture.h. The suites should then derive from it. A RVZ_INSTANTIATE_SERVERS macro replaces each INSTANTIATE_TEST_SUITE_P call with its naming lambda. That keeps the parameter names PostgreSQL and MariaDB in one place.

For this file, SetUp calls ServerTest::SetUp() first. It returns early unless ready(), because a skip or failure inside a base SetUp doesn't stop the derived SetUp from running. Next it calls enterScratchFolder("rvz-sqlindex") to keep the same folder prefix. Then come the suite-specific steps: fast open, driver registration, openMain() in place of SR_ADDCONNECTION, and seeding. The seeded table name goes through dropAtEnd(), which registers it for the base teardown and hands the name back so it can be assigned inline. TearDown reduces to ServerTest::TearDown() followed by resetting rt::settings(). The settings reset stays here because the base clearly doesn't own it. The exec and isPg helpers, and the dir_, oldDir_, previous_ and errors_ members, are dropped in favour of the base ones. The <filesystem> include goes too, since this file no longer touches paths.

I could keep the per-file parameter structs and only factor out a helper function. But the lifecycle (handler install and restore, working-directory switch, SR_END ordering) is exactly what drifts. A base class that owns both SetUp and TearDown keeps that ordering in one place. The alter test's comment that tables go last-first shows the base drops registered tables in reverse order. For this file that doesn't matter, since there is one table.

Edge cases need a look. The old teardown deleted the SR_MGMNTINDEXES row for the table. The base teardown has to cover that metadata, as the alter suite's old cleanup did, or index registrations will pile up across runs. I need to check this file's seeding on PostgreSQL: it creates a sequence named after the table plus "_sq", and the base must drop that sequence too. In the skip path, TearDown still runs. The base has to cope with no folder having been entered and no connection having been opened, as the old !dir_.empty() guard did. The tests probably read errors_ and area() in their bodies, so the base's errors_ must keep the rt::Error element type this suite relies on.

The other suites move the same way, and any remaining server-backed test files need the same treatment. To verify, both backends should still run under their old names when servers are configured, and skip cleanly when they aren't. After a run, no ix_*_dbf tables, sequences or index-registry rows should be left behind. The existing index tests, such as renumbering on destroy, should pass unchanged.